The read-ahead reader's chunk buffers are zero-filled when they are created. That costs an extra pass over megabytes of memory, and the bytes are overwritten by read() anyway. The buffers should be allocated without being initialised, so a reader starts without that wasted work. Reading behaviour must stay exactly as it is now.

ReadAhead keeps two std::vector<unsigned char> buffers, which the constructor sizes to chunkSize. The second is sized only when the wake-up pipe was created and the background thread will run. Resizing a vector value-initialises its elements, so each buffer is zeroed before anything uses it. ReadChunk then fills the buffer through read() at data() + done. I'll switch the member to std::unique_ptr<unsigned char[]> allocated with new unsigned char[chunkSize], which leaves the bytes uninitialised. I'll also swap data() for get(). In the header, <memory> replaces <vector>, and a comment on the member explains why the buffers are left raw.

A default-init allocator on the vector would also work, but it is more machinery for two fixed buffers that never resize. One thing to check: only the first chunk.length bytes of a buffer are ever valid. A short read at EOF means the tail stays garbage rather than zeros, so consumers must honour the length. They probably already do. The second buffer still stays null when there is no read-ahead thread. A test should confirm that short final chunks and chunk boundaries give the same data as before, both with ahead set and with it unset.